When the window makes a page, its text is split into a word list and written on one thread. The command line does better for a file: it composes the page from the text's bytes in parts, on every core. A large text pasted into the window should get the same multi-core writing. The page must stay byte-for-byte identical to the one the split word list gives.

Right now runCli works out its own parallelism. pageWorkers takes std::thread::hardware_concurrency and caps it at MaxWorkers, which is 4. It returns 0 on a single core. When there are workers, runCli asks words.parts(PartBytes) for parts of about 50,000 input bytes, collects pointers to them, and passes everything to writePage. None of that policy is specific to the command line. The window wants it too, now that it will call a new MakePage(text, divider, settings, path). So I'll move the part size, the worker count and the part-building into the page writer behind one call, writePageInParts(out, words, settings). The command line then only opens the output and reports the result, and the <thread> include goes from this file. The measured reasoning in the PartBytes comment should travel with the constant. I'd rather not copy the sizing into the window's code path, because then two copies could drift apart.

The risk is on the window side. Text that went through SplitWords has to give the same page as the same text read as a file's bytes. The hard cases are a lone CR or LF against a CRLF divider, a CR at the very end, a byte-order mark first or later in the text, a lone surrogate, a space divider with line breaks inside words, and a multi-character divider like ";;". A test should compare both MakePage overloads byte for byte on each of these. It should also use a text long enough to be split into parts, with the word case set to upper and letters outside ASCII.